The lemma_speed benchmark reports per-token timings and how long the process's very first key took while the lexicon's pages are mapped on demand. It says nothing about how much memory that mapping costs. I want it to also report how much of the lexicon becomes resident as a result of the keys it computes. Those file-backed pages are shared between processes, and we need to weigh that footprint against the first-key latency.

Right now main times the first lemma_key_into call on "godine" with a fresh LemmaScratch. It then runs the timed loops over the tokenised TEXT and prints medians plus the first-key time in microseconds. The latency of mapping the lexicon lazily is visible, but the memory side is not. How many of the lexicon's pages actually get touched is the other half of the trade-off. Because the pages are file-backed, the meaningful number is file-backed resident memory, not total RSS.

The simplest measurement on Linux is the RssFile field of /proc/self/status. I plan a small helper in the anonymous namespace. It opens the status file, finds the line that starts with the given field name using rfind(field, 0), and parses the number after the name with atol, which skips the whitespace and stops before the "kB" unit. If the field is missing, for example on an older kernel or another OS, it returns -1. I read RssFile once before the first key and once after all the timing loops, then print the difference in MiB by dividing the KiB delta by 1024.

The baseline has to be taken before the first key, because that key is what first maps the lexicon. The delta then covers every page all the keys touched, not just the first lookup. Other file-backed pages faulted during that window, such as reading TEXT, will be counted too, so the number is an upper bound. That is fine for a benchmark. I also need the cstdlib and cstring includes, and the header comment should say what the new line means. There is no test beyond checking that the line prints a plausible non-negative figure.